Several source files each define their own small helper that reads a point's X, Y or Z by axis index (0, 1 or 2). The helpers are copies of one another under different names: Coordinate, Component, CoordinateOf. They work on different point types. We want a single shared way to read a coordinate by axis across the codebase, so the rule lives in one place and cannot drift between copies.

In this file, Coordinate is a local free function taking a TRPoint. It returns P.X for axis 0, P.Y for axis 1 and P.Z otherwise. TCompartment::Interpolate uses it to take the wanted coordinate from a one-point polyline, and, in the Along lambda, to interpolate linearly by X between two points. Other files keep the same ternary on TFacetCorner, on TMVector, as a static class member, and as a mutable reference overload. So a shared header in foundation is the natural home. Because the point types differ, the shared helper probably has to be a template, or something similar, that works on any type with X, Y and Z members. That header still needs a careful look.

Here I drop the local Coordinate, include the shared header, and switch the four call sites in Interpolate over to it. The behaviour should stay exactly the same: an axis that is not 0 or 1 still falls through to Z, and the Fail paths for an empty curve or equal X values are untouched. One risk is that the name Coordinate could clash, since TBlendFunction already has a Coordinate member. Using a distinct name avoids that. A test should check that Interpolate returns the same values as before for a single point, for extrapolation below and above the X range, and for points inside the range on axes 1 and 2.